The test that checks pass logs from a killed run are cleaned up at the next start does not really use a dead process's id. It usually falls back to a made-up number. It should name its stale directory after a child that truly ran and exited, so it exercises the real case.

Today the test starts /bin/true, waits for it to finish, and only then asks the QProcess for its processId(). Once a QProcess has finished, processId() probably reports 0. That means deadPid nearly always takes the 999999 fallback. The "stale" directory is then named after a pid that may never have existed, or that may exceed the system's pid range. This is not the scenario the test claims to cover, where a process that really ran has since ended.

I want to read the pid while the child is still running. That means waiting for it to start, taking processId() then, and asserting it is greater than 0 instead of silently falling back. /bin/true might exit before I can read its id. So I start /bin/sleep with "0.1" to keep it alive long enough. Only after that do I wait for it to finish. The fallback goes away entirely. The rest of the test keeps its role: the stale directory named after deadPid should be removed, and the one named after ::getpid() should stay. The OS could reuse the pid right away, but that is unlikely in this short window.